A request that starts on https currently follows a redirect to a plain http URL. It only drops the Referer on the way. For subscription downloads this means device headers such as x-hwid get sent unencrypted to whatever host the redirect names. Once a chain has begun on https, no hop should ever go to http, even after several https-to-https hops. The caller should get the usual no-connection error instead. A chain that begins on http should still be able to move between http hosts as it does now.

Today the redirect handling treats an https-to-http hop as allowed. The only special case is that no Referer goes out. The existing test confirms this: a request to the TLS `hop` server is redirected to the plain `Scripted` server, and the test expects the body "plain" and no referer header. That means every custom header the caller passed, such as x-hwid, is sent over plain http. I want the redirect follower to remember the scheme the chain began with, not just the scheme of the previous hop. If the chain started on https, any Location that resolves to http ends the request with kNoConnection. The important case is a relative redirect. "/twice" points to "/", which stays on https, and only the next hop goes to http. A check that compares each hop only with the one before it would also catch that case, since the hop to http follows an https hop, and so would a check against the first request. The Referer special case in the follower then probably has nothing left to handle for this path, and I still need to check whether anything else depends on it.

I'll move the redirect checks out of the TLS trust test into a test of their own. For both "/" and "/twice", passing the x-hwid header, that test should assert that the result is an error equal to kNoConnection and that the plain server never receives a request. A chain that starts on http and redirects to another http host must still return "plain".